The list of marked checks merges the report's own marks with the girder summary's verdicts. The summary now prints new lines: a count of every marked row of the flexure tables, vertical shear lines under their own sub-heading, and handling verdicts for stripping, lifting and shipping. None of these is recognised as a restatement of marks the report already carries. The same failure therefore shows up twice, once from the report's table and once from the summary's "NG". Each new summary verdict should be dropped whenever the report already marks the block or table it sums up, and kept only when the report does not.

Today MarkedChecks collects the report's marks, then walks the summary's marks and drops any summary mark that restates one. A summary mark counts as a restatement if its key within the block is already reported, if it is the debonding verdict and the debonding row is marked, if it is a flexure verdict and the flexure block is marked, or if SummedUpBlock names a block that the report marks. SummedUpBlock only understands a line of the form "<heading>: <words> (...)" under a heading that ends in " Checks". From that it builds "<heading without Checks>: <words before the parenthesis>".

The summary is growing, and that matching falls short in three places. First, the flexure lines gain a "Marked Rows of the Table" count line. IsFlexureVerdict matches by the row words in kFlexureVerdictRows, so I add that phrase to the array and the flexure rule covers the new line.

Second, the vertical shear lines such as "Stirrups (Av_prv/Av): ... NG" stand under a sub-heading "Vertical Shear (LRFD 5.8.3)". Their check text starts with "block, subheading: " rather than "block: ". The block they sum up comes from the sub-heading, not from the line's own words. So SummedUpBlock should take the sub-heading's words before its parenthesis when the mark has a subheading and the check text starts that way, and fall back to the old form otherwise. This yields "Strength Limit State: Vertical Shear" for every line under that sub-heading. That is what I want: each of them restates part of the same block.

Third, the report's blocks sometimes carry a unit suffix, for example "Service Limit State: Stresses (ksi)". An exact lookup in reportedBlocks misses those. I replace the count with a blockMarked lambda that also accepts any reported block starting with the name followed by " (". I use that prefix with the space and the parenthesis rather than a bare prefix, so that "...: Shear" cannot match "...: Shear Friction" or a similar longer name.

Handling is a different shape. The summary prints "Handling Checks: Lifting ... NG", and the report's marks live in tables titled "HANDLING ANALYSIS", "STRIPPING ANALYSIS" and "SHIPPING ANALYSIS", possibly one per case. So I map each stage word to its table title and collect the reported marks' table titles. A handling verdict is dropped when any reported table title begins with its stage's title, which covers every case's variant of the title. HandlingVerdictTable only answers for NG marks under the handling heading. It compares the rest of the check from the heading onward against the stage. Because that compare runs to npos, it needs the remainder to equal the stage exactly, so I still need to confirm how the summary's check text is split for those lines. An OK line or an unknown stage returns empty, so the handling rule never drops it.

Everything else stays as it was: the debonding rule, key-based dedup, and the fact that a summary verdict with no matching report mark still lands in the list. The tests should pin down several cases. A vertical shear NG under its sub-heading must disappear when the report marks vertical shear and survive when it does not. A handling NG must be removed when any case of its stage's table is marked. A service stress verdict must match a block carrying a unit. The flexure count line must be suppressed along with the other flexure rows. The accompanying tests, which compare short-form NG places against long-form marks, exercise this through the merged list.